With a large number of steps, a graph page draws one line segment per step for each curve and for the dotted overlay. At tens or hundreds of thousands of steps that means far more segments than the 127 mm plot has pixel columns. Drawing work and recorded output then grow with N for no visible gain. The drawing should cost about the same at any N. It must still look identical: the curve stays one unbroken line through the actual samples, and every pixel column still reaches its true lowest and highest value, so one-step spikes never vanish.

Today plot3 loops i from 0 to N−1 for each non-empty curve and calls graph_line between sample i and sample i+1, scaled by dx and the curve's factor. plot_overlay does the same thing, but it only draws a segment when at(i) and at(i+1) both give finite values. So the number of lines is N per curve, whatever the physical width. With dx equal to the span divided by N, a large N packs many steps into each 96-dpi pixel (25.4/96 mm). All those segments land on the same pixels, so the extra work shows nothing new.

My fix is to draw, for each pixel column, only the points that decide what pixels get covered. Those are the column's first step, its lowest and highest steps (taken in index order so the line keeps its direction), and its last step. The segments joining one column to the next are still real curve segments. Inside a column, the vertical run from the minimum to the maximum covers exactly what all the steps together would cover. That caps the output at four lines per column. I prefer this to plain decimation, such as taking every k-th sample, because decimation drops spikes, and a test with one-step spikes would catch that. Resampling onto a grid is also wrong, because every line end has to stay exactly on a sample.

I'll put this in one shared helper, polyline. It takes the first and last step, dx, the factor, the colour, and a value accessor, so plot3 and plot_overlay both use it. The envelope kicks in only above eight steps per column (dx·8 < pixel_mm). Below that, the helper draws every step exactly as the old code did. That keeps sparse graphs unchanged and avoids adding risk where nothing needs fixing. Columns are numbered as floor(dx·i/pixel_mm). A running drawn_to index skips any key point already reached, such as when first equals lowest or a column holds a single step, so no zero-length or backward segments are drawn.

The overlay needs care around gaps. The old code broke the line wherever a sample was missing. I'll find each run of consecutive finite entries and pass it to the helper as its own polyline, so no envelope ever bridges a gap. An isolated finite point still draws nothing, as before. The value accessor calls at() only inside runs, where it always succeeds. The header comment for plot3 should describe the new behaviour, including the eight-to-a-column threshold.

Tests should check that at N=2000 and N=3800 every step is drawn (exactly N lines), while at N=3900 and N=200000 there are at most 4·481 lines. In every case the line must run unbroken from step 0 to step N, each end must sit on a sample, and each pixel column must reach its sample minimum and maximum, spikes included. A window-level test at N=10000 should confirm that the drawn extent of each curve matches the scaled min and max of the data.